When the compare window is resized, dragged to another size, switched between tabbed and side-by-side, or maximised, a zoomed-in viewer does not behave well. The resize looks to the rest of the application like a zoom the user made, so it raises status changes and can end modes such as zoom-to-selection. Over many small resizes, as when dragging a window edge, the zoom also creeps. A resize should keep the user's zoom and top-left corner exactly. It should tell the owner only that a resize happened, and going back to the first size should restore the first view.

The existing test, AResizedViewerKeepsItsZoomAndTopLeftOrFitsAgain, checks one resize per case: the box size, picture rect, scale and painted coverage afterwards. It says nothing about what the viewer tells its owner, and it never resizes more than once. I suspect the viewer follows a resize by going through the same path as a user zoom. That would notify the status listener, which the workbench reads as a user action, probably dropping the zoom-to-selection tool. I also suspect it recomputes the view from the current rounded picture rect, so every resize loses a little, and a drag of sixty steps drifts. Keeping the zoom the user chose and the anchor point, and deriving each resized view from those, avoids the creep better than correcting the rounding after each step.

In the existing test I record h.statusChanges before the resize and expect it unchanged afterwards. I also hook OnResize with a counter. For a case that zoomed, I expect exactly one call. For a fitted case (c.zoom == 0), I expect none, because the fitted viewer already reported its resize when it was set up, and the notification is once between two zooms. That rule needs care in the implementation: a later ZoomAt has to re-arm it.

For the creep I add ManyResizesLeaveTheZoomWhereTheUserPutIt, at zooms of 250, 137 and 73 on a 3000 by 2000 image in a 400 by 300 viewer. It resizes sixty times to scattered sizes and checks on each step that the scale stays within 1 % of the zoom. Back at 400 by 300, the scale must equal the first scale to within four units in the last place, and the picture rect must be identical. The odd zooms catch rounding, and the tolerance during the drag allows for clamping at the edges. The workbench test for zoom-to-selection across resizes, layout switches and maximising covers the owner's side of this.